Today the program only lists the cache: for each cache file it looks up the URL in the cache log, shows it, and leaves every file untouched. The tool is supposed to turn the cache into a browsable mirror inside the cache folder: each listed file is moved to a path built from its URL, pages are rewritten so their links work, images are checked, and damaged files are recorded in the detection log. Files the log does not list should be handled where they lie. The plain listing should stay available through a `--list` option.

Right now ConvertCacheFile does very little. The first file of a batch runs SetUpRun, which loads the cache log beside it and skips the detection log and visit-manager files. Every file that is not a log file or the detection log has its log entry looked up, its URL shown through AfterScheme, and the observer told. The return value is always kConvertDone unless loading the cache log is aborted, the lookup has no index, or an abort is pending. The detection log is recognised by comparing against a local kDetectionLogName constant. Nothing is moved or rewritten, so the program is really a lister, and the usage text says as much.

I will split the work into a resolve step and an act step. ResolveEntryPath does the lookup. It treats a missing URL or missing MIME type the same as an unlisted file, and it runs EarlyImageCheck before any path work, so a broken image is reported with its full URL. It then builds the relative path. The whole-URL site rules run in a fixed order: channel redirect, Infoseek, bookmark, directory lookup. The first rule that matches decides what else runs. The first two are final, and the other two still get the domain table. When no rule matches, UnwrapRedirect gets a chance, and if the source cursor moved, the detection log's URL follows it. Exposing this step in the header lets tests check path building without moving files. The first-file setup becomes SetUpBatch and now also opens the detection log. IsDetectionLogName replaces the string comparison so that the name lives in one place.

Moving a listed file needs care so that a failure always leaves it whole. CreateOutputFolders gives the folder and the remainder of the path. An empty remainder becomes "index.html" before MapUrlToLocalPath produces the local name. An empty local name, or one longer than kMaxNameBytes, leaves the file alone. So does a destination that is the file itself. I rename the file to its local name inside the cache folder first, so it reaches the mirror already under its final name. If a file of that name already exists in the cache folder, it is never replaced, and this file waits. KeepNewerOutput keeps a non-empty mirror copy that is newer and deletes the cache file. Otherwise it clears the old copy. If MoveStripped fails, the file is renamed back so that a later run picks it up again. If the page rewrite returns 1 or kVolumeFull, RestoreCacheFile puts the file back into the cache folder under its cache name, and the batch stops.

Unlisted files stay where they are. If the log has more than one entry and IsStaleCacheFile says the name belongs to the log's family, the file is only counted. Otherwise a text file is rewritten in place with an empty base URL, and an image goes through CheckAndDisposeImage. A repair or a disposal writes a detection line and returns kConvertBroken. The list-only path keeps the old behaviour, still skipping log files before the lookup, but I show the URL after LinkSchemeLength instead of AfterScheme.

Other parts have to change as well. The header needs the resolve constants, kPathBytes, SetListOnly and ResetConversionRun. The program's main needs the `--list` flag, with usage printed when no path follows it. The cache log module needs IsStaleCacheFile and its name-family tests. EnsureDomainTable has to run before conversion, and I should check that it loads only once per run.

Tests should pin down these cases:
- an existing same-named file in the cache folder is never overwritten;
- a failed move leaves the cache name intact;
- a rewrite failure restores the file and stops the batch;
- a newer mirror copy wins;
- an empty URL remainder maps to index.html;
- stale unlisted names are skipped rather than rewritten;
- list-only mode moves nothing and still tells the observer.

ResetConversionRun lets each test start with a fresh detection log.